The names of the save's helper files and journals ("vemtor-ny-", "vemtor-gammal-", "vemtor-sparar", and so on) are private to the save implementation. The crash-walk tests therefore repeat them as string literals. They should come from one shared place, so a rename cannot leave the tests checking names the save no longer writes.

Today the save code keeps kNewPrefix, kOldPrefix, kNewSuffix, kOldSuffix, kJournal and kUndoJournal in an anonymous namespace inside store. Nothing outside that file can see them. The test helpers isHelperFile, fileOfStep and expectOldOrNewSet spell the same names out by hand, including the full commit action "rename vemtor-sparar.vemtor-ny vemtor-sparar". If those copies drift from the save code, the tests still compile but look for the wrong steps.

I'll move the six names into a store::savenames namespace in the store header as inline const QStrings, with a comment on how each one is used. In this file I bring that namespace in with a using-directive, so every existing use reads the same. kNumberedJournal stays private, since only this file reads journals. The header has to stay usable without Qt's string-literal operators, so it uses QStringLiteral. On the test side, isHelperFile and fileOfStep take the shared names. I'll also add commitStep and doneStep helpers, which build the rename and remove actions from kJournal and kNewSuffix, so other walk tests can find those steps the same way. The existing walks should pass unchanged, because the strings they produce stay the same.